When a workbook has a sheet whose name is longer than a BOUNDSHEET record's one-byte length field can count, the saved .xls is broken. This happens with page names that come from templates or scripts. Readers such as xlrd lose their place, and the sheets after the long one are unreadable. Over-long names should be cut to what the field can hold, without splitting a UTF-16 surrogate pair, so the whole workbook still opens.

Today TBiffWorkbook::Flush builds each sheet's name with TBiffUCS from sheet->Name exactly as it is. The BOUNDSHEET name's length field is one byte. A longer name therefore produces a record whose declared character count disagrees with the bytes that follow, and a reader that trusts the count is misaligned for every later record. The fix is to truncate before building the TBiffUCS. I'll add a kMaxSheetName constant of 255 next to kMaxCellText, so the limit has a name. I'll cut with TBiffUCS::CutLength rather than a plain substr(0, 255), because a plain cut can land between the two units of a surrogate pair and leave a lone high surrogate in the name. CutLength probably backs off one unit in that case. I should confirm it behaves that way for this limit. Cutting at write time leaves the in-memory name alone, which seems right for a format limit.

The test builds three sheets. The first is 300 ASCII letters, which should read back as exactly the first 255. The second is 200 emoji, where 255 units would end inside the 128th pair, so it should come back as 127 emoji. The third is a short "last" sheet whose cell must still read "cell", which proves the records after the long names stay aligned. xlrd checks all of this and reports any exception, and the test skips when python3-xlrd is missing.